The guide's sound section says which WAV encodings load and, for the ones that don't, quotes the two log lines the engine prints when it refuses them. Nothing checks those claims. If the loader or the audio library changes, the guide can quietly go wrong. I want each encoding the guide mentions to be tried for real through play_sound, with placeholders in the quoted lines allowed for chunk names and numbers. Each one should either load silently or be refused with exactly the lines the guide quotes. The guide's own text should also be checked to contain each quoted line.

When play_sound is given a WAV that the audio library cannot decode, the engine logs two lines. The first is "* load sample fatal: SDL_LoadWAV_RW failed loading ``name''" and the second is the library's own reason. The guide's "### Presentation, camera, time and sound" section lists the encodings that load and quotes those reasons, but no test compares the two. I'll add a guide_behaviour test that writes one file per encoding under data/sound, plays it with lines_of, and reads back what was logged.

The files come from asset_bytes::wav, which takes channels, rate, bits, the sound bytes and, probably as an optional last argument, the format tag. I need three cases that should load: 8-bit stereo at 8000 Hz, plain 16-bit, and 32-bit float. I need five that should be refused: 24-bit PCM, 32-bit PCM, 64-bit float, and two WAVE_FORMAT_EXTENSIBLE files. For the extensible files I build the fmt chunk by hand. Into the 16-byte format I insert a 22-byte extension: the valid bits, a channel mask, and a sample kind that says integer PCM. The fmt length then becomes 16 + 24, and the RIFF length has to be recomputed from the file size. I keep the sample-kind bytes exactly as the format needs them.

The remaining cases cover a data chunk whose length field lies, as a piped writer leaves it. A small helper overwrites the four bytes just before the sound. With 0xFFFFFFFF the library reports "claims 4294967295 bytes, N held". With 0 and silent data it reads past the end and gives "Error reading from datastream". With 0 and non-silent 16-bit samples, the sound bytes are probably read as a chunk header, so the message names a chunk ``XXXX'' that claims L bytes. That last line depends on whatever four bytes get read as a name and on the numbers around them. This is why I match the second line against a pattern rather than requiring it to be equal.

The guide already uses XXXX and standalone L and N as placeholders. So I turn each guide line into a regex. I escape the regex metacharacters, replace XXXX with any four characters, and replace a standalone L or N with digits. The word boundaries are what stop capital letters inside words like "Unknown" or "WAVE" from being replaced. The extensible refusal is reported in lowercase, "0xfffe", so that is how the guide has to write it. The first line needs no placeholders and is compared exactly, with the file's name substituted in.

Playing a sample needs a mixer. I create a ridaz_mixer with 16 voices, which is enough for the eleven cases, register it in values, and stop it at the end so nothing is left playing. I use SCOPED_TRACE with the case name so a failure points to the encoding that caused it.

The test should pin down four things. Files that load produce no output at all. Refused files produce at least two lines, and I assert that count before indexing into them. The first line is the fatal line and the second matches the guide's pattern. Each second line appears in the guide's section inside double quotes, and the guide also contains the fatal line written as the string concatenation around name. If the section's wording differs from any of these lines anywhere, the guide will need correcting so the test and the documentation agree.